The device-change listener is tied to the application class just to report errors. It casts the running Qt application to TApplication and calls ReportError itself. It also repeats the "unknown error" text used elsewhere. The listener should report errors through a shared path, the same way the rest of the application does, without depending on the application class.

Today DispatchTo catches anything thrown by the target and passes it to a local ReportListenerError. That helper does a qobject_cast of QCoreApplication::instance() to TApplication. If the cast works it calls ReportError. If not, it falls back to qWarning. This pulls app/application.h into an adb UI file, which runs against layering: the adb side should not know about the app layer. The Korean unknown-error literal is also copied here and in TApplication::notify.

I'd rather keep the cast but move it, yet the cast itself is the dependency. So I'm going with a hook in shell/errorreport.h instead. TApplication installs it in its constructor and clears it in a new destructor, so a report after teardown does not call into a dead object. The listener then uses ReportEscapedError and UnknownErrorText, and notify uses UnknownErrorText. What happens when no hook is set, for example in tests, needs a look; probably it should warn as the old helper did. A test should cover three cases: the hook receives error.what(), the unknown-error text comes through for non-std throws, and nothing calls into the application once the hook is cleared.